A local peer whose process lives outside our pid namespace, such as a container sharing the host's network but not its pids, reports pid 0. Today that makes reading its credentials fail outright, even when its uid is perfectly good. It should be judged by its uid like any other peer. It must still never pass as this very process.

transport_socket_peer_credentials reads SO_PEERCRED and rejects any result with pid <= 0. The kernel reports pid 0 for a peer in another pid namespace, so such a peer fails with TRANSPORT_ERROR_INTERNAL even though its uid is meaningful. I'll accept pid 0 and reject only a negative pid. A socket the kernel has no credentials for shows uid -1, and I'll keep refusing that case as a failure. Once pid 0 passes, the callers that compare credentials.pid against getpid() or own_pid() need checking. A bare equality check is fine only as long as our own pid is never 0. I'd rather not rely on that at every call site. Instead I'll add one shared transport_peer_is_this_process that demands pid > 0, so that a 0 never counts as "this process".

The same-process handshake check and peer_is_this_process both move to that helper. The header comment should also say that two pid-0 peers are not known to be one process. Tests should cover several cases:
- A listener in a separate pid namespace, but as the same user, yields credentials with pid 0.
- Such a listener is kept or refused by uid.
- It is refused for a same_process link.
- A uid of -1 still fails.